The game's story and ending screens and the title's warning and credits screens all show a fixed list of lines, each centred at a given y. Right now each of the two source files defines its own private struct for such a line, one holding a C string and the other a string_view, and each loops over the lines itself. I want a single shared notion of a centred text line and one shared way to draw a list of them. The screens should look exactly as they do now, and the duplication should go away.

Right now this file declares its own TextLine with an int y and a const char* text. Its showLines takes a pointer and a count, clears the back buffer to black, calls video::drawTextCentered for each line in bigFont, and presents the frame. The callers pass kStoryLines or kEndingLines along with std::size. The title screen file has a near-identical TextLine that uses a std::string_view, plus its own loop that draws with smallFont. Having the two structs differ in field type but share a name is the kind of drift I want to get rid of.

My plan is to move TextLine into the video text header, using string_view since drawTextCentered already takes one. Next to it I'll add drawCenteredLines, which takes a std::span<const TextLine> and a font. The font stays a parameter because the title screens use smallFont and this file uses bigFont. showLines will then take a span, so the callers can pass the constexpr arrays directly and the pointer/count pair with its std::size goes away. Both local structs get deleted, and the arrays become video::TextLine. The text header also needs to include <span>. I'm keeping showLines in this file, not folding it into the video layer, because the fill-black-then-present framing belongs to this screen. Drawing is the only part that's shared.

The string literals convert to string_view in constexpr aggregate initialisation, so nothing changes at run time. The order, y positions and glyph placement stay exactly as they are. A test should render the story, ending, warning and credits screens and compare them with the current output. It should also check that drawing an empty span leaves the buffer untouched.